The tool is gaining a fourth output format, "table", alongside report, csv and json. When someone gives a bad --format value today, the complaint lists only report, csv and json. Once "table" exists, that complaint must list it too, or users are misled about their choices. The command-line test has to expect the new wording.

The parameterized command-line cases in this test file include "bad_format". It runs the tool with --format=xml and clean.txt and expects exit status 2, no standard output, and the message "tolbe: invalid argument 'xml' for '--format' (valid: report, csv, json)" followed by the try-help text. The OutputFormat enum is gaining a table member, and run_command_line gets a table case that calls write_table. So the option parser's list of valid values probably grows to include "table". The expected string here then has to read "(valid: report, csv, json, table)". I still need to check that the parser names the formats in that order.

Only the expected message changes. The arguments, the exit status 2 and the empty stdout stay the same. The longer literal no longer fits on one line, so the Case initializer gets reflowed, and the concatenation with try_help has to stay intact. The new table output and the interval and raw-score options most likely need their own cases somewhere else.